The job report classes for video and burn jobs fill in a TMessageRequest field by field before handing it to their Message or Ask callbacks. MessageDlg does the same work internally. Building a message request should be one shared step, so the report code stays short and all callers build requests identically.

Today TVideoJobReport::message and TVideoJobReport::ask each declare a local TMessageRequest and copy caption, text and type into it one field at a time. The ask path also copies buttons and the default button. TBurnJobReport repeats this exactly, and MessageDlg builds its own request the same way before dispatching to MessageService. That is five copies of the same field-filling. If TMessageRequest ever gains a field, one of them could easily fall out of step.

I'll pull the construction into a free helper that sits next to MessageDlg. It takes caption, text and type, with buttons defaulting to {mbOK} and defaultButton to mbOK. MessageDlg then calls it, and both report classes pass its result straight to Message or Ask. For notices, the defaults mean Buttons and DefaultButton are now set explicitly instead of being left at whatever TMessageRequest default-constructs to. That probably matches, but it needs a look. A test should check that the helper fills every field, and that the defaults give an OK-only box.